The hand-made glyph extraction tests do not cover three font cases: symbolic TrueType fonts, Identity-H encoded TrueType fonts, and CFF fonts that rely on their built-in encoding. Each of these maps character codes to text in its own way. Wanted: regression coverage proving that extracted texts and origins match the expected values for each.

The GlyphFixture suite is instantiated as HandMade over a fixed list of sample names, running from "kerned-tj" to "rotated-text". The GlyphsMatchTheExpectedTextsAndOrigins test compares each sample's extracted glyph texts and origins against expectations. The name generator turns hyphens into underscores to build test names. None of the current samples covers three font paths that resolve code-to-Unicode mappings differently: a symbolic TrueType font, a TrueType font with Identity-H encoding, and a CFF font with a built-in encoding. A fault in any of these would go unnoticed.

I am adding "symbolic-truetype", "identity-h-truetype" and "builtin-encoding-cff" to the existing Values list. I prefer that to a separate suite, because the fixture already loads a sample by name and checks it against expected output. Each name needs a matching PDF and an expected-output file, probably in the same data location the other samples use, and I still need to check that layout. The names contain only hyphens and letters, so the generator produces valid test names. The tests should pin down both the decoded text and the origins for each glyph.